Label captions wrap differently depending on where they are drawn. The Windows build and the Qt/Linux build each decide on their own where a caption breaks, so the same label can show different lines on the two platforms, and nothing catches it. Every label in every window of both calculator builds (Korvel and Drevik) and in the START launcher should show exactly the lines the Linux build shows, on Windows and on Qt alike. The Windows UI tests should check every label's drawn lines against that agreed set, and should also check that no label is left out of it.

Right now the Windows test file builds its windows from AllWindows(), which gives back a plain list of WindowTables. It walks English and Russian texts and appends the launcher at the end. That list says nothing about which build a window belongs to. Both calculator builds produce windows with the same table names, so a check keyed by window and label cannot tell the English and Russian copies apart. I need each window paired with its build name: "Korvel" for the English texts, "Drevik" for the Russian ones, and "START" for the SDREVIK launcher. The Qt test uses those same names, so the keys match across platforms.

So I am replacing AllWindows() with WindowsOfBuilds(). It returns pairs of build name and table, and I loop over a pair of build-name and LanguageTable pointer entries. The existing IsBuiltAsItsTableGivesIt test only needs the table, so it takes built.second and otherwise stays as it is.

The new EveryLabel test creates each window through Win32Platform and visits every control of kind Label. It asks win32ui::LabelLines for the lines that label actually draws. LabelLines reads the window text, client width and selected font, then runs the shared caption breaking. I compare the result with the rows of EveryLabelsLines() whose build, window and label all match, widening each expected line with Wide. The SCOPED_TRACE carries build, window and label so a failure points at one caption.

I considered doing the measuring in the test itself. That would be the same mistake that let the platforms drift: the test would check its own idea of the breaking. Calling LabelLines checks the real drawing path instead.

A few edge cases matter. A label with no matching row yields an empty expected list, and EXPECT_EQ then fails against any drawn lines. That is what I want, because a label missing from the table shows up. The reverse case, a stale row that matches no label, is caught by counting the labels visited and comparing the count with EveryLabelsLines().size(). That count also relies on each row being unique. I destroy each window after use so windows don't pile up. The test needs the includes for forms/shownlines.h and win32/caption.h.

On the other side, CaptionLines now takes an HDC and uses the shared forms::BreakCaption. The Qt test mirrors this one, and the Qt caption layout follows the same starts. That keeps the table the single source both test files check.